The source is wrapped at a narrower width than the project's formatting settings now use, so the formatter's output differs from what is checked in and causes noisy, unrelated changes in later edits. Reformat the code to match the current style without changing behaviour.

In FileTimeToCalendar, the call to CivilFromDays is split across two lines, with &calendar.day on a continuation line, even though the whole call fits within the wider line length now in use. The same mismatch appears throughout the project. Short inline functions are broken over three lines. Conditions and expressions wrap early. Braced lists and aligned trailing comments are laid out by the older rules. The cause is probably a change in the formatter's column limit and related options. The code itself is fine. The checked-in layout is simply stale. I reflow the code by running the formatter rather than hand-editing each site. Hand edits would drift again, and only the formatter's own output stays stable.

This is purely whitespace and line breaking. The arguments to CivilFromDays stay the same and in the same order. So do the subtraction of kDaysFrom1601To1970 and the later hour and minute arithmetic. Nothing is renamed, reordered or recomputed. I still need to check the remaining sources so that every file settles on one layout, including tests and platform-specific branches. No new test is needed. The existing calendar, DOS date and archive tests should pass unchanged. A format check over the tree should then report no differences.